The groundwater solver accepts a step once its line sweeps meet the head tolerance and the Picard passes stop changing. A loose head tolerance can still leave the step's water unbalanced. Over the grid, the change of storage no longer matches the sinks plus the flow through the held heads, so the books come up short without any sign of it. The last pass of a step should go on until its water closes to a small fraction of the water the step moved. If it cannot, the step should fail with its own clear error. The remaining residual should also be recorded in the books.

Right now `solve` builds each Picard pass with `assemble`, then calls `relax`. `relax` sweeps until the largest head change of a sweep is within `tolerance`, or returns 0 at `max_sweeps`. The pass loop adds the sweeps to `b.sweeps`, measures the largest change from `last_`, and breaks once that is within `pass_tolerance`. Nothing checks the mass balance of the linear system at all. A head tolerance only limits how much the last sweep moves things. On a large grid or with a long step, the leftover per-cell imbalance times the cell area and dt can add up to real volume that the booked terms never show.

I want to measure that imbalance directly. For each solved cell, that is every cell that does not hold head, I add the face flows `c*(h[n]-h[i])` over its four neighbours. From that I subtract the sink and the storage change `storage/dt*(h-start)`, and scale by `dx*dy*dt` to get m3. The tolerance should be relative to the water the step actually moved across the aquifer's boundary: the absolute sinks plus the absolute flow into held-head neighbours, times `balance_tolerance`. A step with almost no flux would then demand an exact zero that rounding cannot reach. So I also compute a magnitude sum of every term in the equations, and set a floor of 1e-13 of that. I keep the check to the final pass only. Earlier passes are thrown away when the transmissivities are updated, so balancing them costs sweeps for nothing.

`relax_to_balance` starts from the sweep count the pass already used and checks the residual before each further `sweep`. It returns that count when the residual is within what is allowed, and 0 once the count reaches `max_sweeps`. The count keeps going from `done`, so the cap still bounds the whole pass, and a pass that is already balanced costs no extra sweep. Failure needs its own status, `volume_not_balanced`. I place it before `passes_not_converged` in the enum. I write the final residual into `aquifer_books::residual` through the reference whether the pass balances or not, so the report can print it.

Beyond this file, the domain gains `balance_tolerance`, and the books gain `residual`. Its entry in the books-term map must say that it is a record of the solve and moves no water. The driver's failure report needs a case for the new status that prints the residual and the sweep cap. `b.sweeps` must now count the extra sweeps on the final pass. It also must not count sweeps twice when `sweeps` gets reassigned, so I move the addition into both branches. That means `sweeps` can no longer be const.

Tests should pin down a transient unconfined case, where the stored change must match the boundary and sink books within the balance tolerance even with a loose head tolerance. They should also cover a steady series-resistance case against Dupuit's analytic heads and discharge, to make sure the extra sweeps do not disturb accuracy.